In search mode 3, `--xz` currently only accepts catalogue numbers up to 40000 in magnitude. Stars that have no XZ number appear in the records under their HIP number, which can be much larger (for example 76742 or 120416), so there is no way to search for them. `--xz` should accept these larger numbers and find the star by its HIP number. Non-numeric and fractional values must still be refused.

The option parser rejects `--xz 40001` with status 2, and `--xz -40000` is the largest negative value it accepts, which gives status 1 when nothing matches. So 40000 is the magnitude limit. Star records in `ecad26.PRN` can carry a HIP number in place of an XZ number when the star has none, and HIP numbers go well past 40000. I need the accepted range to cover HIP values, and the mode-3 match has to compare the requested number against the one stored in the record, whichever catalogue it came from. That comparison probably lives in the search code and still needs a look. I'm raising the bound, not adding a separate `--hip` option, because the records already hold a single number field and the dialog presumably takes one number too. I'll probably set the limit at 999999, so that 1000000 is refused and -999999 parses.

The tests should move the rejected value to 1000000 and the accepted-but-unmatched value to -999999. `--xz 1.5` and `--xz x` should still give status 2. The positive cases write two central-star records carrying HIP numbers 76742 and 120416. A search for each should return only that star's date, "2500  3  1" and "2550  4  2", which also checks that the two records aren't mixed up.